When a settings page holds a number that cannot be taken and the user tries to switch tabs, the warning appears while the other tab is already showing, and only afterwards does the sheet jump back. The page with the bad number should stay visible while the user is told about it.

Today `leavePage` runs only once the tab widget has switched to `entered`. It calls `check()` on the page being left, and if that fails it blocks `m_pages` signals and sets the index back to `left`. `check()` probably raises the warning through the injected `warn` answer. If so, the message box appears over the wrong page, and the user cannot see the field being complained about. I considered stopping the switch before it happens. But the code only reacts after the index has changed, so the simpler fix is to reorder. Under one `QSignalBlocker` I go back to `left` first, then run `check()`. If the check passes, I set `entered` and update `m_shownPage`. Because the blocker covers both index changes, neither one re-enters `leavePage`. The early return when `entered == left` stays.

The test rig has to record which page is current whenever `warn` fires. It does this through `sheet->pages().currentIndex()`, and it guards against `sheet` not being set yet, which gives -1. That needs `QTabWidget` in the rig. The test should then expect exactly one warning, taken while the Archive page was current. It should also check that a valid value still lets the user move on to Network.